qzbctl commands that change a .dat file (set, page set, entry changes, csv import) read the file, change it and write it back. If two writers run at once, one writer's change is silently lost. A second writer should refuse with a clear "file in use" error instead of clobbering.

Today each writing command builds its model from the file, opens it, applies its change and writes the result back. Nothing holds the file between the read and the write, so a concurrent writer's save in that window is overwritten. I mean to take a lock on the file before reading it and hold it until the save. A command that cannot get the lock stops early. That failure is not a filesystem error_code, so TellFailure does not fit it. I need a small TellFileInUse helper in this file. It fills the kMsgFileInUse text's "%s" with the path, prints it as "error 0x%08X: text", and returns kExitFailed.

The callers also change. Read-only paths skip the lock: get, csv export, entry show, and page with no set. The lock is taken before the CCliApp is built, but the failure is reported after, because the message text comes from the app. The save moves into SaveDatFileOrTell. A test should hold the lock and then run set, checking for the error line, the failed exit and a file left unchanged.